Several source files each define their own log tag constant under the same name, kTag, inside an anonymous namespace. Some hold "ChatCubit", others "MeetingMinutes" or "HuddleAudioRecorder". Each file compiles fine alone, but the sources cannot be combined into one translation unit, as a unity or jumbo build does, without the names clashing. The build should work when the files are merged. Every log line must keep exactly the tag text it prints today, so existing log filtering keeps working.

Right now the vault code declares `const char *const kTag = "ChatCubit"` in an anonymous namespace. It passes that to `logLine` in `vaultUploadFailure`, in both failure paths of `ChatVault::load`, and in both failure paths of `ChatVault::persist`. The custom contacts, contact book and message sender files declare the same name with the same value. The huddle recording controller and audio recorder declare it with different values. An anonymous namespace makes a name local to its translation unit, not to its file. If the build concatenates sources, which is probably the reason for this work, the duplicates become redefinitions. The ones with different values would also be outright conflicts.

I'll give each file's constant a name tied to what that file logs. In the vault file it becomes kVaultLog. I'll keep the string values exactly as they are, so the vault still logs under "ChatCubit". I could move one shared tag into a common header instead. But the files don't all use the same tag, and the chat pieces only share "ChatCubit" by convention. A per-file name is the smallest change and keeps the files independent. The rename is purely mechanical, so I also have to change every use in each file. Missing one would leave a reference to a name that no longer exists and break the compile. A few calls get longer than the line limit and need rewrapping, for example the no-user message in `persist`. I'll also check for other sources that still define kTag and may clash.

No behaviour changes, so there is little for a unit test to check beyond the log text staying the same. What matters most is a build that merges these files into one unit and compiles cleanly. That proves no duplicate anonymous-namespace name is left.